Calibration is currently a single process-wide setting, so calibrating a line on one image silently rescales measurements on every other open image. It also survives into unrelated work. Calibration should belong to the image it was made on. The dialog should not accept malformed, zero, negative or non-finite distances. It should start from the line's current millimetre length when the image already measures in millimetres.

Today CalibrationDistance parses the dialog text with the classic locale and falls back to 0 when parsing fails. It ignores trailing junk after the number, and a zero or negative result passes straight through. ApplyCalibration then divides that distance by the line length and pushes the factor into CVLSetting::SetCalibration. That is a global store, which is why tests have to reset it around every case and why measurements on other images shift. I want the calibration to live on CImageObject through a Calibrate(factor) call, so each image owns its scale and re-measures its own annotations. The settings header and the SetCalibration/ResetCalibration pair go away.

CalibrationDistance should return an optional. It is empty when nothing parses, when anything other than whitespace follows the number, or when the converted millimetres are not finite and positive. ApplyCalibration should check the distance itself rather than only the quotient. CalibrateState needs to find the current image from the document and seed the dialog from the line's rectangle scaled by the image's MeasureScale. Pixel-based lengths are not a millimetre starting value, so it seeds 0 instead. Tests should cover rejection of "abc", "5x", "0", "-1" and inf. They should also check that calibrating one image leaves its measure at the new value with a Calibrated basis, with angles unchanged.